Building an integer leaf from an int64 is slow. Every value goes through the digit-by-digit backward writer, including the common case of fewer than nine digits. Small integers should be rendered faster, and the decimal text stored in the leaf must stay exactly the same.

Today newIntegerLeaf computes the length, null-terminates the text, and calls writeDecimalBackwards on the magnitude. That costs one division per digit. Another file already has eightAsciiDigits, which turns a value below 10^8 into eight ASCII bytes with a few reciprocal multiplies. It is local to that file, so I move it into this header as an inline function next to decimalDigits. The other file then uses the shared copy, and the leaf builder can call it too. For magnitudes below 100000000 I shift right by 8*(8-digits) to drop the leading zero bytes. I then memcpy all eight bytes after the sign slot. This writes past the text, but the bytes stay inside the cell. It works because the terminator is written after the copy and '0' goes into slot 0 afterwards for negatives. Larger magnitudes keep the old backward path.

Edge cases: zero, where I still need to check that digits is 1; exactly 99999999 and 100000000 on either side of the branch; negative values; and INT64_MIN. Tests should compare the leaf text against the old output for all of these.